Once an Entity has been inserted into the World, adding parts, geometry or joints to it fires a debug assertion. If the assertion is ignored, the add goes ahead anyway and changes an entity the physics world is already stepping. That is worse than the warning suggests. A refused build call should be refused: after the assertion, the entity's parts, joints, geometry and mass should stay exactly as they were, and the World should keep simulating it normally. This should hold for every add operation: part, geometry, and hinge, universal, ball and slider joints.

Each building method on Entity runs debugAssertM(! inWorld, "Cannot add to an Entity that has been inserted into the World.") and then carries on. The methods are addPart, addGeometry, addHingeJoint, addUniversalJoint, addBallJoint and addSliderJoint. In a build where the assertion is recorded or ignored rather than aborting, the method still looks up parts, creates bodies or joints, and adds mass to an entity the World already owns. The universal, ball and slider joint methods first return early when the entity isn't simulated, but a simulated entity goes straight through. The slider case also goes on to assert part1 && part2, so a call naming "World" would report a second, misleading failure.

The fix I want is a refusal, not only a warning. I could put an `if (inWorld) return;` after each of the six assertions, but that copies the message and the condition six times. Instead I'll add one small Entity method that performs the debugAssertM and returns whether building is allowed. Each add method then returns early when it says no. Because the assertion text and expression stay the same, anything matching on "! inWorld" or the message still matches. In the joint methods the new check goes after the existing m_isSimulated early return, so a non-simulated entity still returns silently as it does today. It is also worth checking whether any other add or build method in Entity uses the same assertion and needs the same guard.

The current test covers only part, geometry and hinge. It carries the same message three times, and it takes a parts count it never uses (hence the `(void)parts`). I'll extend it to the universal, ball and slider joints, using arguments that name "root" and "World". For each case the test should check three things. The message appears. Exactly one assertion failure is recorded, with expression "! inWorld", which proves nothing after the guard ran. The entity is unchanged: the parts count, the joints count, the root part's m_physicsArray size and mass() all keep their values from before the call.

I'll also have the test simulate one step while the entity is still inserted, to show the World keeps stepping it normally after the refused call. Then it removes the entity and steps again, as before. Wrapping each case in SCOPED_TRACE(c.name) replaces the per-expectation `<< c.name` tags, and a single shared message string removes the per-case message field.